The unattended board's database-down banner does not reliably state the time since when the database is down in the window's local time, in hours, minutes and seconds with a two-digit hour. That is how the board's page writes it. The banner should match it so both read the same.

The banner comes from databaseDownBanner, which takes a QDateTime for when the outage began. Callers probably hold that instant in UTC. The banner is meant to read in the window's local time, in the form "（HH:mm:ss から）". I suspect the current formatting either skips the conversion to local time or uses a pattern that drops the leading zero on single-digit hours. Either way it would disagree with the board's page. The fix is to convert the given instant to local time and format it with a fixed "HH:mm:ss" pattern, rather than relying on a locale-dependent short time format that can vary by system.

A test should build local times on a fixed date and convert them to UTC before calling the function, so only a correct local conversion reproduces the wall-clock text. It should cover a single-digit hour (03:05:09), midnight (00:00:00), the end of the day (23:59:59) and a round half hour (12:30:00). On failure it should print the banner.